When the avatar picture chooser (zenity or yad) is open and the user logs out or presses Ctrl+C, the app does not quit. The main thread keeps waiting on the chooser until it closes by itself. A quit signal should close the chooser right away and import nothing. The signal should still be left pending, so the main loop can shut down normally.

RunChooser spawns the chooser and then polls its output pipe every 20 ms. On a timeout or EINTR it calls WhileChooserRuns and loops again. It leaves only when output arrives or the pipe closes, then waits for the child with waitpid. A quit signal interrupts poll, but the loop treats that as just another tick. So a logout leaves the app stuck until the user dismisses the chooser. I'll check Framework::QuitSignals::Pending() on that idle path. When a signal is pending, I send the child SIGTERM, mark the run as stopped and break. The existing waitpid then reaps it, so I don't need a separate reap path. The stopped flag makes the function return false even if the child happened to exit 0. That way `chosen` stays untouched. I only peek at the signal and don't clear it, because the main loop is what should act on it.

I'll note in the header comment that a quit signal closes the chooser. The test should use a fake zenity that sleeps 20 seconds before printing a path, and raise SIGTERM from a thread after 200 ms. It then checks that RunChooser returns false well within 5 seconds, that `chosen` still holds its old value, and that Pending() still reports SIGTERM.